The main window offers Undo and Redo, Import from Excel, Shift Events, Restore Events, the mini smart export and import, and Import Events from another Vezizivu timeline, but these commands have no handlers yet. The data module already keeps an undo history, yet users cannot reach it. Undo and Redo should work from the menu and from the usual keyboard shortcuts, with captions and enabled state that follow the history. Changes made while organising, editing or updating views should each be one undoable step. After an import, shift, restore or merge, the display should show the result.

Today `WireCommands` sets handlers for file handling, search, views and groups. It sets nothing for `actUndo`, `actRedo`, `actImportFromExcel`, `actShiftEvents`, `actRestoreEvents`, `actMiniSmartExport`, `actMiniSmartImport` or `actImportEvents`, so those commands do nothing. `m_doc.Data().History()` exists, but the window never calls it and never reflects its state. `CmdManageViews`, `CmdEditView` and `CmdUpdateView` write view data without grouping those writes, so they cannot be undone as one step.

For undo, `CmdUndo(bool)` calls `Undo()` or `Redo()` on the history. `SyncUndoCommands` copies `UndoText`/`RedoText` into the action captions and `CanUndo`/`CanRedo` into the allowed state. I hook it to `History().Seams.Changed` in the constructor and also call it once while wiring, so the first state is right before any change happens. Pushing from the history keeps the toolbar and menu correct, which is better than refreshing only when a menu opens. The shortcuts are Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. I give the actions `Qt::WindowShortcut` context and add them to the window, so the keys work even when no menu holding them is visible.

For views, I open a `TUndoScope` in the main window around the organiser dialog ("Organise Views"), around `RunViewEditor` ("Edit View") and around `editor.Save()` ("Update View"). Scoping here, not inside the editors, lets the undo caption name the user's command. In `CmdUpdateView` the scope covers only the save. A cancelled `UpdateFromDisplay` returns before the scope opens, so it should probably leave no empty undo entry. In `CmdEditView` the scope closes before the views list is refilled.

Import from Excel runs `TImportDialog` with `tblEvent` and `tblCategory` controls disabled, because grids and the display should not follow every row as it is written. A `qScopeGuard` re-enables both tables even if the wizard throws. `ShowAll` runs only if the wizard reports that it imported something. Import Events works the same way: it shows all only when `ImportFromVezizivu` returns true.

Shift Events and smart export need the display refreshed in whatever mode it is in, so I add `RerunDisplay`. It calls `ShowAll` for `dsShowAll`, `ReloadCurrentView` for `dsView` or `dsNone`, and `RebuildDisplay` otherwise. Smart export first asks for confirmation. It then assigns missing global IDs inside an undo scope, marks the timeline modified and refreshes `tblEvent` only when some IDs were assigned, and turns an `EVzError` into a warning. It then reruns the display and asks whether to save. Declining the save question continues the export, while a failed save stops it. Next it asks for a target file, collects event IDs from `qryEvent`, and shows `ESmartRefused` and any result warnings as warnings. Smart import asks whether to save, asks for a file, and assigns global IDs in that file. It reads the ID from Vezizivu.ini in the working folder and merges. An `ENotATimeline` shows the invalid-file text. On success it ends with `ShowAll`. Restore Events just runs its dialog. The new headers come in with these commands.

Tests should pin down several things. Undo and Redo captions and enabled state should change when a scoped edit is made and then undone. Both redo shortcuts should trigger redo. The table controls should be re-enabled after the wizard throws. A cancelled Update View should add no undo step. `RerunDisplay` should take the right branch for each display source. Smart import of a file that is not a timeline should show the error and leave the data unchanged. The merge tests already check that staging tables do not outlive the import.